The mouse tests carry their own private helpers for driving the running program's window: finding it, waiting until it fills the screen, mapping picture points to window points, clicking through xdotool, and pausing between clicks. Other tests now need the same steps, for example selecting the big circle with a double click and sending its melody to OSC, and would have to copy all of this code. The window handling should be shared by any test that needs it. The mouse tests must keep behaving exactly as they do now, and there should be one common way to select the circle.

Today the anonymous namespace of this test file defines a Window struct with an id, a width and height, and methods `at`, `mouse`, `moveTo` and `clickWindowPoint`. Next to it sit `querySize`, which reads WIDTH=/HEIGHT= or "w h" output from an xdotool command through popen, and `openWindow`. That function takes the id from `startedWindow`, then polls `xdotool getwindowgeometry --shell` up to 100 times, 100 ms apart, until the size equals the display geometry. `pauseClicks` sleeps 700 ms so presses are not read as a double click. The picture size of 400 by 300 is a file-local constant that `at` uses to scale picture points onto the window.

All of this is general machinery for steering the program, not something specific to mouse tests. Because it lives in an anonymous namespace, no other test can reach it. Copying it would leave two versions of the geometry polling and the coordinate scaling to drift apart. So I'll move the struct, `querySize`, `openWindow` and `pauseClicks` into a support header next to ChildProcess, OscTestReceiver and WindowKeys, and give the struct a clearer name, ProgramWindow. The picture dimensions become static members of it, because `at` depends on them. This file then keeps its short `pictureW`/`pictureH` names as aliases of those members, so `listen` and the tests that compute targets in picture coordinates need no edits.

The circle selection in `showPanelsForCircle` has three steps: move to 260,180, double-click with `--repeat 2 --delay 80`, and press "T T" so the melody goes to OSC as well. That sequence is what other tests will want, so it becomes a shared `selectCircle(window)` in the same header. `showPanelsForCircle` then calls it, keeps its `pauseClicks` and the gear click at 16,16, and takes a `const ProgramWindow&`. I could have made selection a method on the struct, but it depends on the shapes picture's layout and on key presses through `press`. It reads better as a free helper next to `openWindow` than as part of a generic window type.

The includes follow the code. The popen/fgets/sscanf and system calls, the sleeps, `std::tie` and `std::pair` all leave this file, so cstdio, cstdlib, thread, tuple and utility go with them into the header. Chrono stays, since `listen` probably still needs it for its timeout, and cmath stays for whatever rounding remains here. The header will need its own includes for OscTestReceiver and gtest, since `mouse` uses EXPECT_EQ, plus WindowKeys for `startedWindow` and `press`. Free functions defined in a header must be inline or they will clash at link time once a second test file includes it. The header also has to be added to the build if sources are listed explicitly, which still needs a look.

Edge cases must survive the move unchanged. If the window never reaches screen size within the 100 tries, the width stays 0, and each test relies on its `ASSERT_GT(window.width, 0)` to stop early. If `startedWindow` returns an empty id, the loop does not run at all. `querySize` must keep running all three sscanf patterns per line and must still pclose only when popen succeeded. The rounding in `at` with `std::lround` must stay the same, or clicks land a pixel off and the double click on the circle could miss.

No new test is needed for a pure move. The check is that the four existing tests compile against the shared type and still pass: the double-click select/jump/drag, the right-click envelope, the play/pause buttons, and the mute toggle. Together they cover `openWindow`, `moveTo`, `mouse`, `clickWindowPoint`, `pauseClicks` and the new `selectCircle`. A second test file that includes the header will confirm there are no duplicate-symbol problems.